The HTML report should follow the lab's config the way --json, standard error and --fail-on already do. Today it builds its own list of findings and design warnings, so findings the lab chose to ignore still appear. The report should show only the findings that are kept, and it needs to know how many were ignored so that omission is not silent.

In the FindingRecord constructor, forEachMade hands each entry to decide. An entry it refuses is dropped with a bare return. The entries it keeps update worst and the damage and follower counts. Nothing records how many were dropped. The report will now take the record, which gives it the kept findings, but it still can't tell a reader how much the policy left out. I'll add a std::size_t ignored member, starting at 0, and raise it wherever decide says no. A const accessor will expose it next to worstSeverity. The report only needs the number, and a counter keeps the record small, so I won't store the dropped entries.

The comment says followers of a cause that is not kept are never asked for. If so, decide never sees them and they won't be counted. I need to confirm in forEachMade whether that undercounts what a reader would call ignored. A test should use a config that ignores one code in one file. It should check that the count matches the entries refused, that forEach skips them, and that worstSeverity ignores their severity. I'll also rewrap the header comment's long line while I'm here.